When a failed check sends the focus back to its control, the page that holds that control is brought to the front. That page switch runs the page-change event. The move itself also runs exit and enter events on the control being left and the control being entered, and so do any focus shifts caused by hiding pages. This can start validations again or fire handlers twice. Putting the focus back after a failed check should bring the page forward and focus the control without running any of those events.

Today focusIntoView finds every tab control that holds the widget through its stacked widget, outermost first. It calls setCurrentWidget on each one and then calls setFocus. For a TPageControl, setCurrentWidget goes through the normal page-change path, so the page-change event fires. The focus move is then picked up by TfrmPadrao::focusMoved, which runs exit events on the old control and enter events on the new one. Hiding the page that has the focus moves the focus as well, and that move raises the same events in the middle of the loop. Because of this, a check that failed and tries to restore the focus ends up starting more checks.

For a TPageControl I switch pages through SetActivePage. I expect, but have not confirmed, that it runs no page-change event. Plain QTabWidgets still use setCurrentWidget. I keep a depth counter that wraps both the page loop and setFocus, and expose it as focusMovesQuietly. focusMoved only updates m_current while the counter is raised, so the next real move starts from the right control. A counter handles nesting better than a bool would. If setFocus throws, the counter stays raised, so I should check that it cannot throw. A test should show that restoring focus after a failed check on a hidden page runs no page-change, exit or enter handler, and that the next user move runs exit events from the restored control.